The choice of grading kernel can only be made through the VANTREL_KERNEL environment variable, and that choice is cached in a static at first use. Tests and tools therefore cannot ask for a kernel by name ("scalar", "avx2", "avx512") and get back either that kernel or the same clear imaging error, without changing the environment. I want name-based selection to be callable directly, with the same fallback to the fastest kernel and the same errors, so that it can be tested on its own.

Today chosenKernel does everything in a lambda that runs once to initialise a static. It reads VANTREL_KERNEL. If the variable is unset or empty, it tries avx512 and then avx2 and falls back to scalar. Otherwise it matches the name against nameOf for each Kind. It throws an "imaging" Error with code 2 when the named kernel exists but this CPU can't run it, giving the missing instruction sets from missingFor, and also when no kernel has that name. Because the variable read and the mapping from name to kernel live inside the static initialiser, the mapping can't be reached except through the process environment. After the first success it can't be reached again at all. I'll move the mapping into a free function, kernelNamed, that takes a const char* and treats null or empty as "fastest". chosenKernel then becomes a one-line static initialised from kernelNamed(std::getenv(...)). A static initialiser that throws is retried on the next call, so the "tries again" contract stays. I'm keeping the error text that mentions VANTREL_KERNEL. The public use is still env-driven, and changing the message would break anyone matching on it.

The header needs a declaration and a comment for kernelNamed. The chosenKernel comment can then just point to it. Tests should check that null and "" both give the fastest runnable kernel, that "scalar" always works, and that an unknown name throws with the "choose scalar, avx2 or avx512" detail. Where avx512 or avx2 is unavailable, the test should check the "needs …" detail.